The benchmark's bulk-load step fills the game, throw, doublerate and highscores tables with its own hand-written INSERT statements, binding each column itself. That duplicates the recording code. If the schema or the way the recording writes a row ever changes, the benchmark quietly goes on measuring data shaped differently from what real games produce. The benchmark data should be written through the same inserts the recording uses, so the two cannot drift apart. The load must still run in one transaction and finish in reasonable time at the larger sizes.

Right now Build drops the statistics summary and the statistics indexes, adds players through Einfuegen::NewPlayer, and then prepares four SQLite::Statement objects of its own: one each for game, throw, doublerate and highscores. For every game it binds the game row. For every turn it walks the three darts through Hitclass and binds aim index, coordinates, hit index, coordinates and tocount. It then binds a doublerate row with 3 throws and 1 hit, and a highscores row with 0 for the winner and 120 for the loser. A small run lambda handles exec, reset and clearBindings. The comment says "The rows are those the recording writes", but nothing enforces that. It is a second copy of the column lists and the binding order.

The need is to remove that copy. The recording side already has Einfuegen functions for these rows, and NewPlayer is already used here. I'll call Einfuegen::NewGame with the game id, type, date and the winner's last turn ID. For each turn I'll call Einfuegen::AddThrow with the game id and player. After a player's throws, Einfuegen::UpdatePlayerDoublerate gets 3 and 1, and Einfuegen::UpdatePlayerScore gets the type and the 0/120 score. The values passed are the ones bound today. I still need to check that each function's parameter order and column mapping match what the hand-written statements did, especially that UpdatePlayerScore writes the gametypid from the type string. I also need to confirm these functions take the database object in the form Build holds it.

The reason the hand-written statements existed was speed: each statement prepared once, with ten times the size in mind. I'm relying on the connection keeping each statement prepared, so repeated Einfuegen calls reuse one prepared statement instead of re-preparing per row. That needs confirming in the database wrapper's statement handling before I drop the local statements. If it doesn't hold, the load gets much slower and the change has to wait until it does. The single transaction and the deferred index and digest rebuild at the end stay exactly as they are, and so does the comment's reasoning about row-by-row indexed inserts. I'll reword the comment so it describes loading through the recording's own inserts.

An edge case to check is whether the Einfuegen functions do more than a plain INSERT. If one also updates a summary or digest, or opens its own transaction, the bulk load would change. That would be either a nested transaction inside the outer one, or incremental digest work that the end-of-load rebuild was meant to replace. The Drop call on StatsSummary happens before the load, so any per-row summary maintenance would probably need the summary to exist. That needs a look. Timestamps come from db.NextTimestamp today. AddThrow and the update functions probably take the timestamp themselves, so the ordering of rows should be similar. Row ids were generated with NewGuid for doublerate and highscores. Presumably the Einfuegen functions do the same.

Once the Hitclass binding loop is gone, the rules/hitclass.h include has no use here and can go. The support/guid.h include may also become unused if NewGuid isn't called elsewhere in the file, so I'll check before removing it. The run lambda and the four statements disappear entirely.

A test should pin down that a database built by Build has the same row counts per table as before: one game row per game, one throw row per turn, and one doublerate and one highscores row per player per game. The winner's score should be 0 and the loser's 120, and the double rate 3 at double with 1 hit. Statistics computed on the built data should also match what the recording path produces for the same turns. A rough timing check at the larger size would confirm the prepared-statement reuse holds.